Every picture handed to the x264 encoder is first run through the format converter into the encoder's own picture buffer, even when it already is a tightly packed I420 image at exactly the encoded size. In that case the work is a pointless full-frame copy on every frame, and it matters now that pictures may be converted to I420 before they reach the encoder. The encoder should accept such an I420 picture without the extra copy, with unchanged output and timestamps. All other inputs should be converted and rejected exactly as before.

Right now `Encode` always calls `m_converter.Convert` with `m_param.inputFormat`, writing into the planes of `m_pPicture`. If that fails it logs "picture rejected" and returns `UC_H264_FRAME_NONE`. It then stamps `i_pts` and `i_type` on `m_pPicture`, records the pending timestamp, and passes `m_pPicture` to `_EncodeInto`. When the input is I420 already, the converter can do no more than copy planes. x264 copies the input picture into its own frame inside the encode call anyway, so the bytes get copied twice for no reason.

My plan is a small helper, `_WrapI420`, that fills a stack `x264_picture_t` pointing straight at the caller's buffer. It applies only when the configured input format is `UC_PIX_I420`, x264's `i_csp` is `X264_CSP_I420`, and the width and height equal `m_param.width` and `m_param.height`. Under those conditions a packed layout is certain: the luma plane has width × height bytes with stride width, and each chroma plane has luma/4 bytes with stride width/2. The length check uses `size_t` and first rejects a negative `nLength`, so the multiplication cannot overflow `int` and a short buffer falls back to the converter and gets rejected the usual way. After that, `Encode` works through a pointer `pIn` that aims at either the wrapped picture or `m_pPicture`, and the pts, frame type, forced-IDR reset and pending entry all go through that pointer. The order of those steps is the same as before.

Another option is to keep `m_pPicture` and swap its plane pointers. I don't want that: `m_pPicture` owns its allocation, and redirecting its planes risks freeing or writing into the caller's memory. A fresh `x264_picture_init` on a local picture is cleaner. The `const_cast` is acceptable because x264 only reads an input picture's planes, and the comment in the code should say so. It also depends on x264 not holding onto the input pointer after `x264_encoder_encode` returns. This holds because x264 copies into its internal frame, which is why a local variable is enough.

Edge cases: odd widths or heights. With integer division the chroma stride is width/2 and the plane size is luma/4, and those would be wrong for odd sizes. The worker side only converts to I420 at push when the dimensions are even, so odd sizes probably never get here as I420. Still, it needs a look whether `_WrapI420` should require even dimensions itself. The declaration goes in the header next to `_TakeFrame`.

Tests should check three things. First, an I420 buffer of the right size encodes to the same bitstream as the converter path. Second, a buffer that is one byte short, or has a different width or height, is still handled by the converter path, or rejected with `UC_H264_FRAME_NONE`. Third, forced IDR and timestamp pairing keep working on the direct path.